When importing a MediaWiki XML dump, the reader skips each page's <redirect title="..."/> element and each revision's <minor/> flag. As a result, the resulting history does not show which pages are redirects, where they point, or which edits were marked minor. We want both kept, so that the revision notes can carry the minor flag and the redirect target of a redirect page.

Today the export reader only turns known elements into fields. The node table lists redirect among the elements that are skipped, and there is no minor node at all. So open_page resets only the title, namespace and id, and close_page only adds the page to the store. I will add page_redirect and minor nodes. On <minor/>, start sets a kMinorEdit bit in revision_.deleted, next to the existing deletion bits, so the flag travels with the revision and no new revision field is needed. On <redirect>, start takes the title attribute. If that attribute is missing it stores an empty string, while still marking the page as a redirect. open_page has to clear both pieces of state so that one page's redirect does not leak into the next.

The target is written the way a displayed title is written, for example "Help:How to edit". So in close_page I work out its namespace with namespace_of and turn it into the stored form with stored_title, just as the page's own title is handled. Then I call mw_store_mark_redirect and mw_store_add_redirect_target, passing an empty interwiki prefix, and only when importing_ is set. On the other side, the history plan builds the note, adding a minor line and, on the latest revision of a redirect page only, a redirect line. Tests should pin down these cases: a redirect with a main-namespace target, one with a namespaced target, a page following a redirect page that is not a redirect itself, and a minor edit producing its note line.